The file chooser tests that pick files by typing into the dialog's name box are flaky. This affects picking one file, several quoted names, and files from two different folders. Whether a run passes depends on when the dialog finishes listing the current folder. If the listing lands while the names are still being typed, the dialog rewrites the name box and the chosen path comes out wrong. I want these tests to give the same result on every run, whatever the timing of the folder listing. The checks on the returned paths should stay exactly as they are.

Today the helper TypeAndConfirm finds the dialog's QLineEdit named "fileNameEdit" and types the text with QTest::keyClicks. Each character is a separate key event. It then hides the completer's popup, if there is one, so that the final Key_Return reaches the line edit and not the popup. The existing comment already admits the timing problem: the popup appears "whenever the folder's listing arrives in time." So someone has handled the Enter half of the race. The typing half is still open. Between keystrokes the event loop runs, the QFileSystemModel listing can finish, and the dialog (probably through the completer's autocompletion or its own name-box update) rewrites what is in the box partway through. A partial name can get completed into something else. The quoted multi-name strings are also easily mangled that way.

Hiding the popup more eagerly, or waiting for the model's directoryLoaded signal before typing, would each be possible. Waiting couples the test to model internals and to a signal that may never fire if the listing is already cached. What the tests care about is what the chooser returns for a given name box content, not how keystrokes behave. So I'll set the text in one go with setText, the way a paste would land. Then nothing can arrive in the middle. I'll then send Key_Return. Once the per-key typing is gone, the completer-popup workaround and the QCompleter and QAbstractItemView includes are no longer needed here. The name TypeAndConfirm would then mislead, so I'll call it EnterNames and rewrite the comment to explain why pasting beats typing.

One case needs thought: could the popup still grab the Enter after setText? setText does not emit textEdited, and the completer reacts to edits made by the user, so probably no popup opens. That is worth confirming when running the tests. The three callers all need updating to the new name: the single file, the two quoted DISC names, and the absolute paths under d1 and d2. Their expectations stay the same. They still assert the full path for one file, the folder plus names joined by NUL for several files, and the per-folder split for files from two folders.

The tests should keep pinning exactly those outputs. I'd run them repeatedly to check the flakiness is gone.